The test sources do not match the project's formatting style. Several long expectations and brace-initialised case lists are wrapped in hand-chosen places, and some lines run past the column limit that other files follow. Rerunning the formatter would produce a different layout. The tests should be laid out exactly as the formatter lays them out, so that later edits produce only meaningful differences. Test behaviour must not change.

In this file, two spots are laid out by hand rather than by the formatter. One is the expected call list in the line-feed test, which is split at arbitrary points. The other is the range-for over viewport_case values in the square-viewport window setup test, which puts one case per line. The formatter would instead break after the opening argument or after the colon and then pack as many elements onto each line as the limit allows. The other test files need the same treatment. Some have long EXPECT_EQ lines and a spikes_at loop that go past the limit. Some have INSTANTIATE_TEST_SUITE_P lists and trailing comments that are not aligned. So the right approach is to run the formatter over all of them, not to hand-tune individual spots.

I don't want to invent a new layout or adjust the style configuration. The goal is for the existing configuration to be a fixed point, so that a format check passes and stays quiet. This is whitespace only. Every string literal, including "text:stop        1230 ms" with its internal spaces, and every case value and comment has to stay byte-for-byte the same. That means no test expectation changes. The check afterwards is that the suite builds and passes as before, and that running the formatter again changes nothing.